In a document's window, the text fields (pickers, the palette, the side menu) write to the document as the user types. When Undo or Redo is pressed in one of those fields, today it undoes the field's own typing. That writes the old text back as one more change to the document. Undo and Redo there should instead step through the document's own undo history. The menu item titles should match what will actually happen.

Right now the window manager treats any focused text field as the owner of every text-editing action, Undo and Redo included. `textHasFocus` drives the Undo item's title. `validateMenuItem` and `performMenuAction` both send the action to the field whenever `isTextEditingAction` holds. In a Creator window that is wrong, because the field's undo just rewrites the document. I want one private helper, `commandTextField`, that returns the field only when it should perform the action itself, and returns null for undo/redo in a Creator window. Validation and dispatch both go through it, so they cannot disagree.

The header also gains `undoActsOnText`, so the menu can title the item with the document step's name, and `keyUndoesDocument`, so the main menu's event filter can take the field's own Undo and Redo keys. Before the document undo runs, the field should lose focus so its pending edit ends as its own step, and then the window command is revalidated. Tests should check the menu title and that a key press in a Creator field undoes the document's step. They should also check that fields in other window kinds still undo their own text.